When the interface is turned to landscape or upside down, the document interaction controller's options menu sits sideways or upside down, sized to the raw window bounds. It should stand upright along the bottom of the interface as the user holds it, and it should follow later turns while it is open.

At present, presentOptionsMenuFromRectInViewAnimated takes window->bounds() and builds a frame along its bottom edge: inset by kMenuMargin, with a height of kMenuRowHeight per entry plus one row plus the margin. It then adds the DocumentMenuView as a plain subview. The window itself is never turned, though. Controllers' views get a quarter or half turn through fitControllerView, so in landscape the menu lands along what is now the side of the screen, unrotated, and its width comes from the portrait width. Recomputing the frame from swapped bounds would not be enough, because the menu also needs the same turn transform, and a turn after presentation would strand it again.

The window now offers interfaceBounds and addUprightSubview, which place a view upright about the window's centre and re-place it on each turn. So I express the menu's frame as a lambda over the interface bounds, capturing the height, and hand that to the window. I also use it for the initial frame. A test should present the menu in landscape, check its bounds size and transform, and then turn the window and check again.